The "Earlier changes" part of a project's Updates view shows the lasting change history badly. A date that comes right after the previous line can lose its month, so "12/08/2026" shows up cut short. Changed fields are listed under their raw database column names, such as Due_Date or Estimated Cost End, rather than the names users see in the project list and Details pane. Yes/no fields show stored values like "0" and "1". Each history line should show its whole date, the field's familiar caption, and yes/no values worded the way the Details pane words them.

Today ChangeHistoryLines builds each line as the raw What column, a colon, and the old and new values passed through orNone. It then appends Escaped(when), two blanks, the escaped line and "\\par". Every line after the first therefore starts straight after "\\par", and a date like "12/08/2026" turns into "\\par12/08/2026". An RTF reader takes "\\par12" as one control word with the parameter 12, so the month is swallowed. UpdatesWithHistoryRtf gets away with it for the first line only because it hard-codes a blank after "\\b0".

Putting a blank before every date would fix this one spot. The same trap exists wherever a fragment ending in a control word meets text that begins with a digit, letter, hyphen or blank, and contact lists have it too because kBody ends in a control word. So I want one appending helper in the rich-text code, and I'll call it here and in contactList. It inserts a single blank only when the RTF so far ends in a real control word and the piece could continue it. It also has to count backslashes, because "\\\\par" is an escaped backslash followed by plain text, and it must not treat a hex escape like "\\'99" as a word. A piece that starts with "\\" or "(" needs no blank. In UpdatesWithHistoryRtf I'll append a bare "\\b0" and let the helper decide about the blank before the lines. In ChangeHistoryLines I'll escape the date, the two blanks and the line as one piece, append it through the helper, then add "\\par".

For the names, I'll add an exported HistoryFieldCaption that maps known columns to the captions of the project list and the Details pane, written the way they read in running text: Due_Date becomes "Bid date", Name becomes "Title", Building becomes "Type", Estimated Cost End becomes "Estimated cost (upper end)", and so on. The match ignores case, since history rows may store the column name in any case. An unknown column falls back to its own name with underscores turned into blanks, so a field added later still reads sensibly. It belongs in the header because tests and probably other views want the same wording.

Values need similar care. Building reads "BUILDING CONSTRUCTION" or "HEAVY CONSTRUCTION", and Pre_Bid and Mandatory read "Yes" or "No". The stored value may be numeric (any non-zero counts as true) or the text "True". An empty value must stay empty so orNone still shows "(none)" and not "No". Every other column passes through unchanged. Added rows keep their existing "WHAT ADDED: value" wording; only the changed-field branch gets the caption.

The contact reports change as well. contactList now appends the title and each ContactBlock through the helper, since those come from callers and may begin with a digit, as in a company named "3M CO".

A database-level test should insert history rows for a date change, a Building change, an added specification and an Estimated Cost End with no old value. It should check that the Updates view reads back whole lines such as "12/08/2026  Type: HEAVY CONSTRUCTION -> BUILDING CONSTRUCTION", newest first, and also check the fallback caption for an unknown column. A broader test should put values starting with digits into projects and contacts and confirm that every report shows them whole. Unit tests for the helper should cover the escaped-backslash, hex-escape, already-blank and empty cases, plus a round trip through a QTextDocument.